When a compound file stores an entry name containing an unpaired UTF-16 surrogate, from damage or a careless writer, the reader lists that entry with U+FFFD in place of the bad unit. Looking up a child by that listed name then fails, so the entry shows up when children are listed but cannot be reached by name, including through `child`. A name returned by the reader should always lead back to its entry. Exact lookups for ordinary names must behave as before, and near-miss names must still find nothing.

Today `find_child` converts the requested UTF-8 name into a fixed UTF-16 buffer with `to_utf16` and gives up if that fails. It then looks the result up among the interned names, where a name no entry has is never interned. With the rank it gets back, it runs a `lower_bound` over the storage's children in name order, using the sorted copy when the children are not `in_order`. Finally it walks the run of equal rank for an exact match, since names that differ only in case sort together. All of this assumes the UTF-8 the caller passes encodes to the same UTF-16 that is stored.

That assumption fails for a stored name with a lone surrogate. When listed, the name is turned into UTF-8 with U+FFFD replacing the surrogate. Encoding that back gives a UTF-16 string holding U+FFFD instead of the surrogate. It is not interned, so `names.find` returns nothing and the lookup fails, even though the caller passed exactly what the reader gave them.

I will move the existing interned-name and rank search, unchanged, into a helper `find_exact` that works over a child range. `find_child` will try it first. Only when that fails and the requested name contains the UTF-8 bytes of U+FFFD will it fall back to a linear scan. The scan converts each child's stored name with `utf16_to_utf8` and compares it to the request. I considered normalizing names when they are interned, or building a second sorted index over the decoded forms. Both would cost every file for a damaged-file case, and the rank order is defined on the stored units, so the replaced form has no reason to sort in the same place. A linear scan over one storage's children, reached only when U+FFFD is present, is cheap and keeps the fast path as it is.

Edge cases: a name that really contains U+FFFD is found by the exact path before the scan runs, so genuine names take precedence. The original spelling, "properties", must not match the damaged entry, because its UTF-16 is not interned. A truncated variant must not match either, because the scan compares whole strings. Requests without U+FFFD return right after the exact search, as before. `child` probably goes through `find_child`, but I should check that it gains the same behavior.

The test should write a storage holding "properties" and "x", then patch the stored unit of the 'i' to 0xD800. It should check that listing gives "x" followed by the U+FFFD form, and that `find_child` and `child` reach the stream by that form. It should confirm the stream's bytes still read back, that "properties" and a shortened name are not found, and that "x" still resolves to the first child.